The step benchmark always requires a path to the vyn binary and always times it. Sometimes I only want the input CSV files created under the benchmark directory: to prepare them ahead of time, or to inspect or reuse them. Today I have to pass some vyn path and sit through timed runs just to get the data. I want a way to produce just the generated files, with the usual row count and directory options, and then exit without running anything. Also, the default number of timed runs should drop to two, to keep a full benchmark shorter.

Right now `parse` walks argv two at a time, reading every argument as a flag followed by a value. It then exits with the usage message if `o.vyn` is empty, `rows < 1` or `runs < 1`. `main` generates the CSVs for each level and goes straight into the timed loop. So getting files without a binary path is impossible. A valueless flag also cannot fit the stride-of-two loop, because it would swallow the next token as its value.

I'll add a `generateOnly` field. The loop becomes a one-step walk. When the current token is `--generate`, it sets the field and continues without consuming anything. For any other token, if no value follows, the loop stops, which matches the old `i + 1 < argc` bound. If a value does follow, the loop reads it and then advances `i` one extra step to skip past it. This keeps `--generate` valid anywhere on the line. The vyn-required check only applies when `generateOnly` is false, and the rows and runs checks stay as they are. In `main`, I return 0 right after the generation loop, so the timing code never runs. I'll document the new mode in the header comment and change the `runs` default from 3 to 2.

Edge cases to watch. An unknown flag still silently eats its value. A trailing lone flag is ignored, as before. The usage string printed on error doesn't mention `--generate`, and it probably should.

Tests should check four things. `--generate` alone exits 0 and writes the files into `--dir`. `--generate` works both before and after valued flags. Leaving out `--vyn` without `--generate` still exits with 2. When `--runs` is not given, exactly two timed runs happen.